Several source files in the audio test tool no longer match the project's formatter. Some long calls and signatures are wrapped by hand. Chains of conditional operators sit on one overlong line. Trailing comments are padded to odd columns, and test tables are packed several fields to a line. Running the formatter over the tree today rewrites these files, so real changes get mixed with layout noise. I want these files brought to exactly what the formatter produces, with no change in behaviour or in any printed text. After that, a formatter run should leave the tree untouched.

The code here is a mix of hand layout and formatter layout. A few cases show it. The `FindLoop` signature wraps its last parameter onto a second line even though the whole signature fits on one. The "no loopback found" error in `RunLatency` breaks its message where a human chose to. In `PrintSweepStep`, the audio verdict and the final status are each a nested ternary of three or four arms on a single line, which pushes past the column limit and is hard to scan. The size error in `RunSweep` is also too long. In other files the same drift shows up as misaligned trailing comments on `SessionOptions` and `StreamReport`, a lone `break` under a case label, and test case initialisers packed onto shared lines. Probably the formatter configuration and the code fell out of step.

I run the formatter over the affected files rather than fix lines by hand. Hand fixes would only drift again. A clean formatter pass is the state a format check can hold the tree to. The formatter's choices are fine here. Aligned ternary chains read as a decision table, one condition per line. Comment columns follow the nearest neighbours instead of a far-off fixed column. Long format strings stay whole on their own lines even when they run past the limit, because the formatter does not split string literals. I leave that as it is.

The main risk is an accidental change in meaning. I check two things by eye. First, each split string literal must concatenate to the same text. For example, the loopback error still reads "...(and name them " followed by "with --loop OUT:IN)". Second, each ternary chain must keep its order of conditions: unit gone, then not passed, then lost periods, then clean; and not compared, then intact, then altered. Argument lists in `PrintLosses` and the probe summary are only reflowed, with the same arguments in the same order.

No new test is needed, since nothing observable changes. The existing tests, including the table of refused requests and their exact messages, should pass unchanged. That confirms the messages those tests check are unchanged. A formatter dry run over the changed files should then report no differences.